The dialog tests and the other GUI test files do not follow the project's formatting style. Many lines run past the 100-column limit, a template declaration is split differently from the rest of the code, and the spacing of comments, includes and aligned arrays is inconsistent. As a result, running the formatter over the tree rewrites these files, which mixes layout noise into unrelated changes and makes reviews harder. The test sources should match what the formatter produces, with no change to what any test checks or how it behaves.

The test file for the data dialogs builds each dialog through a small `make` helper and then checks captions, units, limits, tooltips and the messages logged on bad entry. None of that logic is wrong. The problem is only layout. Several `QCOMPARE` and `QVERIFY2` calls sit on one long line. These include the label checks against `kMinCaption` and `kModulus`, the `MaxVal` check on the bell-ratio field, the tooltip check and the size-hint check. The same goes for the expected message lists and the `make<TfrmShaftProperties>` call that takes a missing picture path. The `make` template also puts its `template <...>` clause on a separate line, while the configured style keeps it on the same line as the declaration. The sibling test files show the same kind of drift: a stray blank line between include groups, extra spaces before a trailing comment, and a hand-aligned string array.

I want to make the files match the formatter's output exactly, rather than hand-wrap only the worst lines. Hand edits would leave the files a little off the style, so the next formatter run would still touch them. I also considered fencing the test data tables with formatter-off markers to keep the hand-aligned `QTest::newRow` rows. That would leave two styles in the tree and set a habit of opting out, so I accept the formatter's layout even where it looks a little odd.

The oddest part of that layout is in the `_data` functions. In a chain of `<<` operands, the formatter breaks between two adjacent string literals. So rows like "unchanged" and "changed" in `titleDialog_data`, and the row tables in the other test files, end up split after the first literal even though they would fit on one line. I need to be sure these breaks only split operands of `<<` and never join two literals into one. Adjacent string literals with nothing between them would be concatenated by the compiler, silently merging two columns and shifting every later column in the row. Every split has to keep a `<<` at the start of the continuation. The same care applies to the multi-line message in `titleOutsideLatin1IsRefused`. There the literal pieces are meant to concatenate, and `.arg(named)` moves to its own line but must still apply to the whole `QStringLiteral`.

Everything else must stay exactly as it is. That covers the string contents, including the `\r` separators, the `\u00b2` and `\u20AC` escapes and the non-BMP `fromUcs4` row. It also covers the numeric limits such as `10.0L` and `300000000.0L`, the width bound of 900, and the order of columns in each data table. Lines the formatter already accepts, such as the `(m)` label check in `unitSwitchWhileOpen`, are left alone. The main-window, data-edit and table-form tests get the same treatment, so the whole test directory formats cleanly together.

Because this work only reformats, nothing in the production code or the build setup needs to change. I should run the formatter over the test sources rather than editing by hand, and then look over the result for the literal-concatenation risk described above.

No new test is needed. The existing suite should compile and pass unchanged, with the same rows and the same expected messages. Running the formatter a second time should produce no further changes. If a data row lost a `<<`, the column count or a compared value would change, and the affected test would fail or refuse to build. So a clean build and run of these suites is the check that matters.